Deleting a member with a non-zero stored-value balance is refused in two places, the delete screen and the void itself, and each decides in its own way. Both should apply one rule and give the same message, so the prompt and the transaction cannot disagree.

Right now voidMember, inside its transaction, reads AMoney from BCustom with Money::fromVariant and refuses when it is not zero. The member screen separately asks refuseVoid before the delete question. That function parses the text from myRetC_AMoney and only refuses when the parse succeeds and the value is non-zero. So a balance whose text fails to parse, or the empty text for a missing member, passes the screen and then hits a different check. The refusal text is also written out twice.

I will move the balance rule into a domain function, voidRefusal, that returns a Problem. voidMember will call it inside its transaction, and the screen's refuseDelete will return its message. That lets me delete refuseVoid and keeps one source for both the rule and the text. I keep the check inside the transaction because the balance can change between the prompt and the void. The header comment needs updating to describe both functions. Tests should cover three cases: a non-zero balance gives the message from both voidRefusal and voidMember and leaves theDel unchanged; a zero balance gives an empty message and the member is voided; and, probably, what happens when the member does not exist.